Replacing a file by copying or writing it goes through a temporary save file, but nothing lets a test stop partway through a write and check what the target looks like meanwhile. We need a way to pause mid-write so tests can confirm the old file stays intact until the new one is committed.

Both copyFileReplacing and writeFileReplacing write into a QSaveFile, test the return of out.write against the size, and on a short write set the error, call cancelWriting and return false. That is correct, but a write of this kind ends too fast for a test to look at the target path in the middle. I want one shared write helper in the platform text-file code that both callers use instead of calling out.write directly. When a test has installed an interruption hook, the helper writes the first few bytes, flushes, hands the file name to the hook, and then goes on with the rest. With no hook installed it should act as a plain write, so the error handling here stays as it is and only the write call changes, along with the new include.

The hook fires only when file.pos() is 0 and the bytes are not empty. In the chunked copy loop that means only the first chunk, and an empty source never triggers it. A failed partial write or flush returns false, which the callers already treat as an error. A test should install the hook, replace an existing file, and check from inside the hook that the target still holds its old content. It should then check that the new content is there once the write commits.